When a provisional plan is refined, the apply path re-renders the master serially, so refinement is slow on multi-core machines. The headless export path has the same problem. Both should share one application-wide pool of workers so the re-render runs in parallel, rather than each spinning up threads of its own.

In run_apply, when plan.provisional is set, I time a refine pass and call render_master(*master, *whole, plan). That call has no way to know about any executor, so the render probably runs on the calling thread. The headless master_and_export path makes the same render_master call, and its render_track_master_quietly, write_deliveries and write_rendered_deliveries calls also take no executor. The cause is simply that the rendering entry points are never handed a place to schedule parallel work.

I am going to pass app_executor() from the thread-pool header into render_master here, and into the headless calls as well. Doing it this way gives one shared pool for the whole process. Letting each render build its own threads would risk oversubscribing the CPU when apply and other jobs overlap. The render_master signature has to accept the executor, and I still need to check every other caller of it. A test should pin down that a render with the executor gives the same audio as the serial path and reports the same errors through describe_chain_error.